Values the user types, such as a wall absorptance of 0.6004 or a window setback of 0.0725, get rounded when the project, .ctehexml and IDF files are written. Two walls that differ only in absorptance can then collide or lose their difference. Every output should hold each typed value exactly as it was entered.

Right now the writers format numbers with FormateaNumero, which is "%g" style and keeps up to six significant digits, or with fixed two or three decimals. So 0.9999996 comes out as "1", and 0.6004 at three decimals becomes 0.600. A value the user typed can then reach EnergyPlus or HULC as something else, sometimes outside the range that reader accepts. I want a formatter that keeps FormateaNumero's text whenever that text parses back, with from_chars, to exactly the same double, and otherwise falls back to FormateaRealCorto. That way every value that is already exact keeps its present form and existing outputs don't churn. I'm not switching everything to FormateaRealCorto, because that would rewrite values that are already correct, such as exponent forms and widths.

The callers need the same treatment: ValorIdf on the IDF side, and NE, E3 and E2 in the ctehexml writer. The range bounds also have to move to what the readers accept, for example absorptance up to 0.99999. Tests should check that 0.6004 and 0.6001 produce separate constructions, that the window's fields appear as typed, and that 0.000 still prints as before.